The notice block on the printed page takes up space even when it is hidden. The lines table below it is pushed down for nothing, so fewer rows fit on the one sheet and a long document can overflow when it should not. A hidden notice block should take no room. When the document type shows it, such as "Кредитно известие", the table should start below it as before.

Right now the page flow puts the lines table, StringGrid2, 15 below the bottom of Panel2, the notice block, whether Panel2 is visible or not. Panel2 sits 2 below Panel3, so a hidden notice block still pushes the table, the bevel and the memo down by its full height. With the page now limited to one sheet, and printing refused when the rows don't fit, that wasted height costs rows. The fix is to anchor the table to the lowest visible block. If Panel2 is visible to Panel1 the table follows Panel2. Otherwise it follows Panel3, the customer block. I check visibility against Panel1 rather than on the screen because the page is often laid out while the preview is not shown. Panel2 keeps its own top below Panel3 either way, so showing it later needs no other adjustment. Everything under the table keeps chaining off the table as before.

The existing test wraps 200-character names so the customer block outgrows the supplier block. It should now assert that Panel3 ends lower than Panel4 and that the table starts 15 below Panel3 while the notice is hidden. Then it switches ComboBox1 to "Кредитно известие" and rebuilds with BuildPrintView(false). It checks that Panel2 is visible and that the table and what follows start below Panel2 again. I'm also renaming the test to match.